Computer cars that are short of fuel for the rest of the race, but lightly damaged, sometimes pit early at random even with well over a lap's fuel left. Every stop costs a lap's pace. Such a car should stay out until its tank is near the one-lap reserve, and the reserve itself should be sized to what a lap really burns.

In wantsPitStop, once a car lacks fuel for the remaining laps, it is sent in for certain if its fuel is below 1.3 times laneFuelNeed(1). Otherwise, if its damage is under 1001, it comes in whenever nextRandom() is below 0.2, however much fuel it still has. So a car with a lap and a half in the tank pits at about one entry in five. It gains nothing, because it could come round again, and it throws away a lap's pace. The 1.3 reserve is also generous, since the racing line cuts the corners and a lap burns about a tenth less than the lap length suggests.

I will lower the certain-stop reserve to 1.2 laps. For the low-damage case I will keep some randomness but tie it to fuel: the car stops only when its fuel is below laneFuelNeed(1) times (1.2 plus 0.15 times the draw). That gives a window up to about 1.35 laps, assuming nextRandom() stays within 0 to 1, and above that window the car never stops. The final random line for more heavily damaged cars stays unchanged. A test should pin both sides across many draws. With a lap needing 7200, a car at 8600 (just under 1.2 laps) always starts into the box. A car at 10800 (1.5 laps) never does, whatever the draw.